The About dialog currently needs the whole main window and its header just to show a caption and two links. That ties the two classes together and makes the dialog hard to build or test without a full main window. The dialog should depend only on the values it displays, and it should still pick up their current values each time it is shown and each time a link is clicked.

Right now TfrmAbout holds a TForm1& and includes the main window's header. In FormShow it reads HomePageAddress, SupportMailLink and windowTitle() straight off that reference, and the two link click handlers call ShellOpen on the same fields. The only reason the dialog knows TForm1 at all is these three values. I'll have the dialog take a small struct of three callables instead: one for the caption, one for the home page address and one for the support mail link. I use callables rather than plain values on purpose. FormShow in the main window sets SupportMailLink and the caption after construction, so copying the values when the dialog is built would freeze stale ones. The callables keep the current behaviour of reading them at show time and at click time.

On the main window side I'll declare AboutDialogContent() in this header, with a forward declaration of the struct, so the header doesn't have to include the dialog's header. The method builds lambdas that capture this, so the window must still outlive the dialog. The dialog's comment should say that whatever the content reads has to outlive it. The call sites in main and in the About dialog tests switch to passing form.AboutDialogContent(). The tests should keep checking the caption and links shown after show(), and that clicking Label4 and Label7 opens the current addresses.